When the stocktaking file and its new record cannot be written while the backup archive is made or when the exchange dialog closes (for example on a full disk), the failure goes straight to the program's error box. The run itself reports nothing, and the backup goes on as if all were well. The failure should be part of the run's own outcome, with the same text, so that the caller decides what to show. Every import, export and backup run should report its outcome and text in one uniform way.

Today each run (CsvRun, ExportRun, ExchangeImport, BackupRun) carries its own message string next to its outcome, and the read results carry a separate failure field. A commit failure inside the backup or at the end of the exchange dialog never reaches any of these; it goes to the error handler instead. I want a single status on each run that holds both the failure and its text. A commit failure can then land there. The backup should answer NoArchive, pack nothing, and give a text beginning "Das Archiv konnte nicht erstellt werden:" followed by the cannot-write message, while the error handler hears nothing.

In these CSV import tests the change is mechanical. Where the test reads r.message, it now reads r.status.text, and the expected texts stay exactly as they are. That covers the file that cannot be fully read ("... konnte nicht vollständig gelesen werden ... Die Zeilen bis dahin sind importiert.") and the file that is not text ("... ist keine Textdatei ... Es wurde nichts importiert."). For the good source, the status text must stay empty. The read result also seems to move its failure into a status of its own, since the full-disk test reads r.result.status.failure. That needs a look wherever CsvRun is built.

The helper that reads a whole file is renamed to fileBytes across the test fixtures. That probably lives in a shared fixture, so the spreadsheet assertion here follows the new name too. The main new test belongs with the full-disk cases: both commit paths should return the failure in their status, and the backup should leave no INV5001.ZIP behind. Keeping every existing message text byte-for-byte equal is what shows that the dialogs see no difference.